The command-line procedure runner still uses the old calibrator and exchange names (the KALM connect, the transliterated exchange result type, the ACP voltage check), which no longer match the project's renamed calibrator link and exchange layer. It should call the new names. Its mid-procedure reconnect should also state exactly how it wants the connection made.

Today runProcedure opens a CalibratorLink with messages off and calls connectKALM, mapping a NoAnswer result of ObmenResult to kExitNoAnswer and anything else to kExitFailed. Its voltage-check lambda calls checkACPCalibVoltage. The link and exchange layer now uses connectCalibrator, ExchangeResult and transact, and the check is calibrationVoltagesInvalid. So this file has to follow the rename, and runCalibrate and runCalibrator need the same change. I keep the exit-code mapping as it is: NoAnswer still means kExitNoAnswer.

The reconnect hook builds a ConnectRequest from the session address, zero, the speed index, true and false. The request type now takes more trailing fields. This reconnect happens inside a running procedure, so it probably should not behave like an interactive connect, for example by showing a success box. I want to check what each new position means before I fill in false and then true. I write the values out in full instead of relying on defaults, so the intent is explicit. A test should pin down that a procedure which reconnects mid-run finishes without extra operator messages.